Saving a workbook still holds a whole part in memory before it goes to the file: all the global records including the entire shared-string table, then each worksheet's full set of records at once. For books with huge string tables or very large sheets, that buffer grows as large as the biggest sheet or table, and peak memory during save is much higher than it needs to be. Saving should feed the file in much smaller units, so that no whole sheet or string table is ever held at once and one buffer can be reused. The bytes written must stay exactly the same.

Right now the worksheet side writes everything in one call. Worksheet::Write emits BOF, INDEX, DIMENSIONS, the cell table, WINDOW2 and EOF back to back into one buffer sized by RecordSize. CellTable::Write either loops over rowBlocks or, when placed texts are in use, calls WritePlaced, and WritePlaced loops over every block itself, building a growing vector of cells per row and writing ROW records, LABELSST records and a DBCELL for each. The save loop in the book sizes a vector to a whole sheet's RecordSize and writes the sheet into it, so a large sheet costs its full byte size in memory.

The natural cut for a sheet is the row block: a ROW run, its cells and a DBCELL are self-contained, and the surrounding records are small. So I want a sheet to be a sequence of pieces: the head (BOF, INDEX, DIMENSIONS), one piece per row block, and the tail (WINDOW2, EOF). That gives PieceCount of BlockCount plus two, a PieceSize that measures piece i, and WritePiece that writes it. Worksheet::Write becomes a loop over the pieces, which keeps the plain whole-sheet write and the streamed one on the same code path, so their output cannot drift apart.

For the cell table I split WritePlaced into a per-block routine, WritePlacedBlock, that takes the block number and a reference to the iterator into placed, and advances the iterator past the block's cells. WritePlaced keeps its signature and behaviour for the index path, looping over blocks with a local iterator and still recording DBCELL positions at streamPosition plus the running offset. Inside a block I can drop the heap vector of per-row counts: a block spans kRowsPerBlock rows, so a fixed array of that length with a row counter is enough, and avoiding the allocation matters when this runs once per block.

The streamed path needs state between calls, because block k's cells start where block k-1's ended and finding that point from scratch each time would be quadratic. I keep nextCell_ in the table, reset it to placed->begin() when block 0 is asked for, and have WriteBlock advance it only when actually writing. Measuring with a null out must not move it, so in that case I pass a copy. This relies on the caller measuring and writing each block in order starting from 0, which is what the save loop does: size, then write, then the next piece. For the non-placed case WriteBlock just delegates to rowBlocks[k], using RecordSize when out is null.

The globals get the same treatment in parallel: the Workbook splits its head records from the SST, and the SST streams itself piece by piece (the SST record, then each CONTINUE), which is why Workbook::Write now calls sst.DataSize before walking the pieces. The save loop changes to step through groups and pieces, reusing one buffer rather than swapping in a fresh one per part. Worksheet::RecordSize stays the whole-group sum, and the size check before writing still uses it.

A test should pin down that Write through pieces produces the identical bytes as before, for both plain row blocks and placed texts, including blocks whose rows are sparse, the first block, the last partial block, and a sheet with no cells. It should also check that the sum of PieceSize over all pieces equals RecordSize, that measuring a block before writing it leaves the following write unchanged, and that the DBCELL positions collected by WritePlaced still match where each DBCELL lands in the streamed output.